With ShowModified on, a record's modified mark does not reliably stay with its record when rows are inserted, removed, moved or sorted. Several grid operations each adjust the marks on their own, and they do not agree on whether a mark is indexed by real or shown row. A user can therefore see the wrong records flagged as changed after editing the grid's structure. Every modified mark should follow its record through any row or column step, leave with the record when it is deleted, and the count of modified rows should stay correct.

Today the modified marks in FModifiedRows are kept by real row, but each operation moves them its own way. InsertRowsCore inserts a 0 at RowIndex, and only while RowIndex is below the list's count, even though it passes realAt to FRowLayout. RemoveRows erases entries at RowIndex. Sorting moves the marks through TRowMarks with a RealRowIndex mapping. These paths mix shown and real indexes, and any step that moves rows without going through one of them probably leaves the marks where they were. The grid already has one place that sees every step: TZvGridStep and its followers, which carry listed merges, merged runs, undo items and cell controls through row moves using a TZvPlaceMap.

So I want a TModifiedRows follower. It holds FModifiedRows only when ShowModified exists and is enabled. In RowsMoved it rebuilds the flag list from Where: a set flag at r goes to Where(r), a -1 drops it, and the list grows when a target lies past its end. With the follower in place, I take the modified handling out of InsertRowsCore, RemoveRows and TRowMarks. Any() then checks only selection and disabled marks, and I update the comment so it says the step moves these marks. Leaving the old paths in would move the marks twice.

The follower needs the grid's private data, but the existing followers are built from the grid alone. Rather than change every constructor, I make the Make template pass TPrivate only when the type can be built from it, using is_constructible_v. TFollowerMaker gains the extra parameter and the step passes *Grid.d. Edge cases: the marks list can be empty or shorter than the row count, so rows past its end count as unmarked. A removed row's mark must vanish, not fall onto a neighbour. Column steps must not touch the marks at all. I still need to check that every row-changing operation really runs inside a step and that Where covers the real-row numbering the list uses.

The seeded random test that already follows cell controls is the right place to check this. In Build I enable ShowModified and mark a few records, some at the edges and one that also holds a control. Forget drops the marks of removed records. Check compares GetRowModified at RealRowIndex of each shown row against the model, and compares ModifiedRowCount against the model's size. Each seed's loop clears the model, and the test name now covers marks as well as controls.